A war by e-mail that is set up and then left before its first hand-over cannot be opened again at its first turn with the players, addresses and countries it was set up with. Those settings should survive, and reopening the war should land on the same first turn.

Separately, when a loaded by-e-mail game whose turn has already been sent is switched to one screen, the player should be told at once, when unticking the box, that it is refused because that turn was already played. Today they find out only when pressing Start.

Right now OnOkPressed in the scenario settings applies the by-e-mail setup and calls g_Gra->StartGame(), and nothing writes the war to its pbem folder before the first hand-over. My inference is that the players, their addresses and each country's PBEMPlayerId exist only in memory until then, so aborting early leaves nothing to reopen at the first turn. My plan is to check, before applying, whether this is a new by-e-mail war, and then hand StartGame a step that saves it as it starts, the same way a hand-over saves it. I prefer that to saving inside ApplyPbemGame, because the save should hold the game as actually started. A failed save needs care. It should try to remove the war's folder, but only if that folder is empty, so an empty folder is never listed as a game. It should also tell the player in a dialog, since the first hand-over will save the war again anyway.

The second need is in TellWhatTheBoxChanged. When the box is unticked on a loaded by-e-mail game and FailedCheck fails with the "pbem_saved_game" title, it should push the "scenario_settings_pbem_off_refused_%s" message with that refusal and return. It should not explain the per-country change, because Start would refuse anyway.

For tests, the existing hand-over test already clicks IDC_BY_EMAIL at the "at one screen" step. There I'll check that the message dialog's row at kMessageDialogRow + 3 holds the refusal, with the "you already played your turn" text. A new test sets up the war, waits for Bob's turn on Borussia and records g_Gra->m_Turn. It then aborts and reopens "Summer War" and checks that m_PbemPlayers is exactly Ada and Bob with their addresses, in that order. It also checks that countries 0 and 1 carry player ids 1 and 2. Finally it presses OK and expects Bob's turn again with the same turn number. The test needs the scenarios, save and pbem folders.